A reactive ion etching run cannot be stopped partway or report how far along it is. The batch run dialog is gaining a Stop button and a progress display. Etching should honour a stop request between steps and report progress the way the other process steps do.

Right now SimpleReactiveIonEtching::run takes the cell lock and initialises every slice in parallel. It then loops up to m_depth times, stepping all slices, and breaks early once no slice has a front left. Nothing in that loop looks at m_control, so a stop request is ignored until the whole etch ends, and no progress is reported. The other engines are getting a Util::RunStage over m_control, so I follow the same pattern Photolithography uses. It has the same shape of one initialisation pass followed by front steps. The stage's total is m_depth + 1, widened to uint64_t before the add so it cannot wrap. I check stopHere before taking the lock, and again at the top of each iteration. I advance after initialisation and after each step, and call finish at the end.

The early break on an empty front leaves the count short, so finish has to cover that case. On a stop mid-loop I clear m_cells before returning, just as the normal exit does. The dialog says the cells get put back on a stop, which probably happens outside this function and still needs a look. A test should check three things: a stop set before run leaves the volume untouched, a stop partway returns without running further steps, and progress reaches the full total even when the front empties early.